Repeated warning frames inside a drawing or reading are grouped into kinds by guessing from their printed text with the values masked out. So the same warning can be split or merged depending on what it prints. Kinds should be set by the code that raises the frame. The setup_warning helper then has to let its callers supply that kind.

Today setup_warning takes only the routine_id and the lines, and it calls warninghead(id). The counting code keys a kind on the routine plus the masked message text, so two sites whose texts differ only in digits become one kind, and a printed name can split one. Kinds are to be identified by the head's routine and call site, or by an explicit frame_kind, which comes from gral/errframe.h. setup_warning writes frames for its callers, so if it captured its own site every caller would fall into one kind. It therefore takes a frame_site parameter defaulted to {}. The default is probably evaluated at the caller, which then becomes the kind. The parameter is passed on to warninghead.

The initializer_list overload has to forward the site to the span overload. If it doesn't, everything funnels through the single call site inside the forwarder.

Callers that share a kind across routines can pass a site carrying an explicit kind. Existing call sites compile unchanged.

A test should pin down that two callers of setup_warning count as distinct kinds and that one caller in a loop counts as one.